Every literal-set matcher embeds a fixed 256-entry pair table, even though only matchers that split long lists by second byte ever consult it. Matchers that never pair should not carry that table inline, and match results must stay exactly the same.

Right now `pair_base_` is a `std::array<uint32_t, 256>` member. `SplitLongLists` fills it with `kUnpaired` before it even checks `folds_only_`. So every matcher carries the full table inline, including those that return early and those where no list reaches `kMinPairedList`. I want to make it a vector that holds 256 entries only while `by_pairs_` is set, and is empty otherwise. `SplitLongLists` sizes it after the `folds_only_` check and empties it at the end if no list was split.

The risk is that an empty vector is indexed. `MatchInsideWith` reads `pair_base_[key]` only under `kByPairs && room > 1`. I still need to confirm that the pairing instantiation is chosen only when `by_pairs_` holds. While I am there, I will walk the loop through a pointer to the two bounds, whole list or pair bucket, instead of copying begin and end.

Tests should cover three cases:
- a matcher without pairing, both when `folds_only_` is off and when lists are short;
- a paired matcher with a long list;
- a match at the last byte of the text, where `room` is 1 and the whole list is used.